An IR or preset import, or a restore, can start while the pedal still owes a single reply. That reply may be an IR's dump, the connection's settings, or the identity asked after a dump that never came. The new exchange then takes that reply for its own, or loses its own reply to it. While such a reply is outstanding, the pedal should count as busy, and the refusal box should say what it is still doing.

Today PedalBusyWith reports busy only for the long transfers: a firmware update, upload, restore, factory preset stream, backup, sync, preset loading and an IR lookup by number. When the editor is waiting on one reply, mAwaited is IRDump, Connect or Identity, or mIRReceiveOpen is set. PedalBusyWith returns null in that state, so an import goes ahead and shares the awaited reply. These replies usually come within ticks, but the window is real. It opens right after connecting, when the panel fetches a missing IR. I'll add checks for each awaited kind and for an open IR receive, each with its own message. I'll put them after the transfer checks so the more specific reasons win. Widening this one gate covers every caller. Adding guards at each import would not.

The header comment should say this busy state applies too. It should also say the check runs again after a file chooser returns, since the main loop ran under it. Several existing tests start imports or restores right after connecting or right after unanswered dumps. They now have to wait until mAwaited is None, or until the fetched IR lands. New cases should pin down that both slot and preset imports are refused while a dump or the connection's settings are held.